The emulator only fails calls that a test names ahead of time, so no test can show that a session survives a failure at every step. I want a test to be able to make each sibling call of a scripted session fail in turn, and then check that the library cleans up and reports an error.

Today the emulator's control header offers per-function faults keyed by name and consumed in order, plus the journal and reset(), which forgets faults, the journal and the driver's state. To sweep a session, a test would have to know beforehand which function runs at each step and how often, and that is brittle. Every entry point of the reader, the writer and the driver already goes through the fault table. That lookup gives me one place where I can number every call.

So I am declaring three functions. recordCalls turns a log of call names on or off, takeCalls hands the log back, and failCallNumber arms a fault for exactly the N-th numbered call. The count starts at the last reset(), and its comment has to say so. Armed this way, the fault fires once and then clears. Zero means nothing is armed. reset() must now also clear the count, the log and the armed call. A test should check that the numbering lines up with a recorded clean run, and that every export fails with an error set.